When the app starts, the web view's data and cache folders are created if they are missing. That is the only check. A folder that exists but cannot be written is accepted, and the web view then fails later in ways that are hard to trace. Startup should report plainly that such a folder is unusable.

Today the GTK window code has a local make_folder helper that calls g_mkdir_with_parents with mode 0700 and returns an error string if that fails. Success only means the folder exists. A read-only or foreign-owned data directory passes this check, and the web view then breaks later with no clear cause. I want the check to prove that the folder can be written. Checking permission bits or calling access() does not tell me what I need, so I will create a real file there.

I am moving the helper into shell/file_paths as prepare_writable_folder, so that it can be used outside the GTK code and tested on its own. It creates the folder, then makes a probe file with g_mkstemp_full using a random suffix. The random name avoids clashing with an existing file or a link planted at that path. The flags are O_RDWR and O_CLOEXEC, and the mode is 0600. It then closes the probe and unlinks it. If the probe cannot be made it returns "cannot write in the folder" followed by the path and strerror(errno). The GTK window's create loop needs to include the header and call the new function. A test should cover three cases: a missing folder gets created, a folder without write permission produces the write error, and no probe file is left behind afterwards.